Several test and benchmark files each rebuild the same loop by hand. It turns an encoded test clip into a looping simulated camera script, with 40 ms steps per frame index and time-stamp pacing. This copy-paste lets the files drift apart. Each file should get that script from one shared place, and its behaviour should stay exactly as it is.

In LoopingCamera, the code builds a sim::StreamScript from test_media::EncodeClip(o). For each encoded frame it creates a SimFrame and copies key and bytes into it. It sets time_stamp to 40 times the frame index, sets pacing to kTimeStamps and turns loop on. The same block appears nearly word for word in the pane check helper, the sim device test, the recorder benchmark and StartCamera. I plan to put that conversion in a shared helper in testing/sim, LoopedClipScript, which takes the encoded frames. Each caller then applies only its own profile settings (main/sub sizes, stream_version, stamp_send_clock) on top of what the helper returns. I prefer a function that returns a script over one that fills in a full profile, because the callers set their profiles differently.

Here the caller only needs to include clip_script.h and set main_width and main_height after the call. Order matters. The helper must leave the profile fields alone, or else set defaults that the callers then overwrite. That needs checking when I write it. A small test of the helper should pin the 40 ms stamp spacing from the frame index, that key and payload carry over, kTimeStamps pacing, and loop set to true.